In the Network tab, the code that turns a view into its label is copied into two places, and each copy hardcodes the table size as 3. The pane footer also shows a literal "hot<=256" instead of the real hot-peer limit. Both can quietly drift from the data they describe. Labels and the displayed limit should follow their sources automatically.

Today draw_network casts app.net_view to a size_t. It then picks NET_VIEW_LABELS[view] when view < 3 and falls back to entry 0 otherwise. refresh_network_list repeats exactly the same logic for the list header. If someone adds a view to NET_VIEW_LABELS, both copies have to be found and the 3 changed by hand. Miss one and a valid view gets labelled "LXMF". I will add a single net_view_label next to net_view_peer_kind, which already maps Net_View the same way. It bounds the index with std::size(NET_VIEW_LABELS), so the size check tracks the table. It keeps the existing fallback to the first label for out-of-range values. That source file needs <iterator> for std::size.

The "hot<=256" text in the sync pane is a hardcoded copy of a limit. I will build it from PEER_HOT_LIMIT instead, so the footer reports whatever the directory really enforces. I should check that this constant is visible to the drawing code. Tests should pin down that net_view_label returns each table entry for valid views and entry 0 for an out-of-range value. The pane should show the limit taken from PEER_HOT_LIMIT. The network list header should still read "-- <label> --".